When a union search stops before the requested number of pages, it stops silently. This happens when the platform runs out of results or a page fails to load. The caption stays as it is, no snapshot is taken, and the restore button is not enabled. The user cannot tell whether the results ran out, nothing matched at all, or the network failed. In a batch, a failing keyword disappears without a trace.

An early stop should end the run the way a completed run ends, and the status line should say why it stopped. A fetch failure must not be reported as "no more results."

Today RunUnionSearchPages returns only an enum: kAllPages, or kShortReply as soon as IsNoResultPage says the decoded reply is short. The single-search worker returns on kShortReply, so FinishUnionRun never runs. The caption is left as it was, no snapshot is taken, the restore button stays disabled, and progress keeps its last position. The batch worker ignores the return value entirely. Asking for more pages than the platform has is the normal case, so the most common way a search ends looks like a hang or a failure.

The root cause is that one value covers two different situations. An empty body or an HTTP error page is as short as the platform's "no results" page, so IsNoResultPage cannot tell them apart. I need the status code from the fetch. WinHttpObjectFetch probably accepts an options argument with a statusCode out-pointer, but I still need to confirm that. The test I'll use: a short reply counts as "no more results" only when the body is non-empty and the status is in the 2xx range. Otherwise it counts as a fetch failure. I'm splitting kShortReply into kNoMoreResults and kFetchFailed.

I also need to know which page ended the loop and whether this keyword's pages added any rows, so the message can separate three cases: results ran out after some rows, nothing matched at all, or page N could not be fetched. That is why I'm returning a small outcome struct holding end, lastPage and rowsAdded, rather than adding out-parameters. rowsAdded is summed from rows.size() after each page's rows are appended. UnionEarlyEndMessage maps the outcome to text, checking fetch failure first, then zero rows, then the normal "处理完毕...（第 N 页起没有更多结果）".

I could reuse FinishUnionRun for early endings. But it copies the list into the snapshot unconditionally, and snapshotting an empty result and enabling restore would be wrong. So FinishEarlyUnionRun resets progress to 0, shows the message, and puts the caption back to UnionIdleCaption, all in one RunControlOperation. It takes the snapshot and enables restore only when rowsAdded is non-zero. The single-search worker calls it and returns, skipping ReportNothingFound, because the early message already covers the no-match case.

In the batch, an early end finishes only that keyword. The worker writes the keyword's batch status plus the early-end message, counts keywords whose fetches failed, and the final message mentions that count when it is non-zero. Edge cases: a pageCount of zero or less still yields kAllPages with nothing added, and a failure on page 1 reports page 1. Tests should pin down three things. A 2xx short body gives kNoMoreResults with the right lastPage. An empty body or a non-2xx short reply gives kFetchFailed. Each message branch comes out right, including the zero-rows one, and an early single run restores the caption and enables restore only when rows were added.